The launch test fixtures currently write version profile files as a plain JSON dump, not in the format the real install produces, so tests may not reflect what the launcher actually reads. The test game tree also always lives in /dev/shm or /tmp, which makes measurements on a real disk impossible. Fixtures should write profiles exactly as the install does, and tests should be able to place the tree under a chosen directory.

Today install_for_launch writes the version profile with profile.dump() to both the id-named file and, when the fixture has a loader, the loader-named file. The real install writes these files in its own way, probably with different formatting, so a test built on a raw dump can pass while the launcher would read different bytes in real use. I'll call profile_file_text from download/profile_file.h, compute the text once, and write it to both paths. It returns something I dereference, probably an optional. That's fine in a fixture: a profile that cannot be serialized should fail loudly rather than be written quietly. A short comment will note that the text is written the way the install writes profile files.

GameTree's default constructor picks /dev/shm when it is a directory and /tmp otherwise, so every tree sits on whatever backs those paths, often memory. For timing work I want the tree on a real disk, so I'm adding an explicit constructor that takes a parent path and runs mkdtemp on parent/qv-launch-XXXXXX. It uses the same require-on-failure check and canonical root as the default constructor, and I'm declaring it in the header. A test should confirm that the new constructor creates its root under the given parent and that the profile files on disk match profile_file_text's output.